Particle systems inside scene files have no end-to-end test coverage. The existing particle tests parse particles on their own, so nothing checks that a whole scene can hold snow, splash and firework objects, attach one to another, and get each one's texture from the demo's texture collector. Nothing checks that nodes position them, or that cloning a scene gives independent copies. Malformed particle statements also need to stop the load with a message that names the file, line and column. I want tests that pin all of this down so later changes cannot break it without being noticed.

The particle tests in this file exercise particle parsing in isolation, for example checking that the same seed gives the same particles. They never load a complete scene file. So the path from a scene text through object creation, attachment, texture lookup, node placement and cloning goes unchecked. That is where regressions would probably show up when the scene loader or the collector changes.

I'll add a fixture built on the scene-file test base, because it already supplies an in-memory file map and a log I can query. Particles need real textures, and textures are made for the display's device, so SetUp has to bring the display up windowed at a small size and assert that InitDD succeeds. I'll put a tiny TGA at textures\flake.TGA using the picture-test header helper. The file gets a cZELTdemo attached, so the texture collector is the demo's own, not a stub. I could mock the texture lookup instead, but then the test would miss the real ownership. It would not catch a particle holding its own texture instead of the collector's item, and cloning depends on that sharing.

The first test loads one scene with all three types, covering the common cases. A snow object sets count, file, time multiplier and a parameter scale. A splash sets a starting time. A firework is attached to the snow, uses the ScatteredSB creator, has one explosion block and names a texture that does not exist. I check the parent link, count, speed, creator, explosion count and start time. The snow texture must be the same pointer the collector returns for "flake". The missing texture must leave the firework's texture null, and "Could not load texture!" must be logged. The load should still succeed.

For placement, updating the tree at time 8 has to return 1. The snow's world matrix should then carry the z scale of 5 from the parameter block. That shows particle systems are placed by node tracks like any other node. The firework's explosion starts at time 5 and flies for 2, so by time 8 all 8 particles should be active. Then I clone the file. The clone must hold distinct objects that share the same texture pointer. After updating the clone at time 9, the particle directions must match the originals, since the seed is the same. The positions must differ, which proves each copy has its own particle state and not an alias.

The second test covers failures, with one case per kind of message, each checked against the exact text on its line. A particle count of 0 must fail with "Particle count must be 1 or greater!" at (1,59). An unknown statement such as gravity inside snow must give the generic syntax error at (1,54). An empty creator block must give the creator-expected message at (1,52). Each case has to make Load return null. The columns pin where the parser reports the failure, so a change that reports the wrong place shows up. Load clears the log each time, so each case sees only its own lines.

For the includes, the file needs the collector, demo and scene-files headers. The snow, splash and firework classes, the creator constant and the fields I read (activeCount, explosionCount, speed, startTime) probably already exist. I still need to check their names before I write the assertions, and confirm that clone() returns a c3Dfile with findObject.